When this decoder runs as WebAssembly, it always uses the plain scalar path, even if the module is built with SIMD enabled. Hosts and users cannot ask for a WebAssembly SIMD level. They cannot cap to it or get it reported through the public max_simd setting or the AT3DEC_SIMD environment variable. I want WebAssembly SIMD to be a first-class instruction-set level, ranked above plain in its own family. It should be documented in the public header and should produce the same samples as every other level.

The public header today lists the levels as AT3DEC_SIMD_BEST, PLAIN, SSE2, AVX2 and NEON, with NEON as the highest value. It documents the ranking as x86 PLAIN < SSE2 < AVX2 and ARM PLAIN < NEON. It also says a cap from another processor family means PLAIN. at3dec_simd_level is documented as returning something in the range PLAIN to NEON. Because nothing names a WebAssembly level, a module built with -msimd128 has no way to report or select its vector path.

I'll add a new public constant after NEON as value 5, rather than renumbering, because existing values are part of the ABI. I'll extend the family wording so it says WebAssembly ranks PLAIN < SIMD128. The environment-variable list will gain "simd128", and the documented range for at3dec_simd_level will end at the new constant. With WebAssembly, detection happens at build time, not run time. The engine validates the whole module, so support is decided when the host picks which module to load. The comment should say that the level applies to a module built for it. Internally, SimdLevel gains simd128. The capping logic needs a family notion, so a SIMD128 cap on x86 or ARM, or an x86 cap under wasm, falls to plain. The public/internal mapping switches and the benchmark level names need the new entry as well.

Tests should check that each cap, including the new one, gives the expected level on the host's family. The first invalid value should now be SIMD128 + 1, and at3dec_simd_level and the open functions should refuse it with AT3DEC_ERR_INVALID_ARGUMENT.